Every endpoint of the Pellaro client repeats the same steps by hand: take the token, send, check the status, then record or drop the error. The copies have drifted. JSON writes record "status: body" on refusal, while the multipart sends (viewpoints, attachments) check the status themselves and keep no error at all. Some endpoints accept only 200, some only 201, some either. I want one place that defines how a request is made and how its answer is judged, so each endpoint states only its path, its accepted statuses and whether it keeps the error. The file download's contract should also be written down.

Right now each method in PellaroClient calls TakeToken, sends, and checks the status on its own. CreateIssue goes through a free SendJson helper that builds an HttpsRequest, adds the Authorization header and the JSON content type, and returns an HttpsResult. It then compares the status with 201 and calls SetLastError(status, body) when they differ. SendMultipart returns an optional HttpResult, or nothing when the body handle is null or too large for the client's 32-bit length. Its callers, such as SendViewpoint, test `Accepted(status)` and never set an error. GetInstance has its own mutex and static instance. That is the same lock-and-create pattern as the shared singleton helper, so I will switch it to that helper.

I will bring this together in two private members. Accept takes an HttpResult, the accepted statuses and a Refusal value (Kept or Ignored). It returns the body when the status is accepted. Otherwise it returns nothing and sets the last error only when the Refusal is Kept. Exchange calls TakeToken and then runs a send callback built as a std::function, which means the header needs `<functional>`. On top of these I add Call for bodiless requests over the shared client and WriteJson for the HTTPS client. WriteJson replaces SendJson, and its JsonVerb enum replaces the free Verb. WriteJson still asks the authenticator for a token itself, because HttpsRequest carries its own header. I would rather do that than route the JSON writes through SimpleClient, since that would change the transport under them.

SendMultipart changes so that it returns the accepted body directly. A null or oversized handle becomes a synthetic result with status -1, so it follows the same path as a refused answer. SendMultipart passes Refusal::Ignored, which keeps today's behaviour of leaving the last error alone for multipart sends. Because Exchange now takes the token, the explicit TakeToken calls in SendViewpoint and CreateIssueAttachment must go. There is no behaviour change in the null-body case: today the token is already taken before the failure is reported, and afterwards it still is.

Tests should check four things. Each endpoint still accepts exactly the statuses it did before (201 for issue creation, 200 or 201 for multipart). A refused JSON write still records "status: body". A refused multipart send leaves the previous last error untouched. A null or oversized multipart body should yield nothing and never reach the client.